When the facility model changes in a way that affects its loops, the extended-controls (loops) screen is not rebuilt, so it can show stale loop data until something else refreshes the views. The main window should listen for such model changes and have the loops screen repopulate itself as soon as the model asks for it. Shutting down the main window must also leave the model with no hooks pointing back into the window, so nothing from the model reaches freed UI objects during teardown.

Today CMainFrame builds the CFacilityManager, hands it the prompt through setPrompt, and refreshes views only on explicit triggers, such as the facilityReplaced signal from CFileCommands going to refreshViews. The model has no way to tell the UI that its loops changed, so CExtendedControlsDlg::populate runs only when the frame decides to call it. What is missing is a channel from model to view.

I want the model to stay free of Qt signals. So I will add a small CFacilityEvents object, owned by the frame through a unique_ptr, and register it with setObserver. It probably turns observer callbacks into a Qt signal, loopsRebuildRequested. In connectViews I connect that signal to m_loops' populate. The rebuild logic stays in the dialog, and the model does not need to know which view exists. Making the manager itself a QObject would also work, but it would tie the model to Qt for one notification.

Teardown needs care. m_modelEvents is declared after m_files, so it is destroyed before the members declared earlier. The facility may still be alive when the observer goes away. In the destructor body I clear the observer and the prompt before deleting m_stack, so any model activity during teardown cannot reach freed objects. A test should check two things. A model change that requests a loop rebuild must cause populate on the loops view. Destroying the frame must run without callbacks into deleted objects.